Reading a settings file can hang or exhaust memory today. If the path is a named pipe, start-up waits for a writer forever. A link to an endless device or a huge file gets read into memory before any size check runs. Settings files (the .cfg and the .ini) should be refused with a clear error before a byte is read, unless they are regular files of sensible size.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero never reaches EOF, so the string grows without bound. The configuration reader only compares data.size() against NejvetsiSouborKonfigurace after the whole file is in memory, and TIniFile checks no size at all. The fix belongs in ReadWholeFile itself rather than in each caller. I'll open with O_NONBLOCK so a pipe returns at once, fstat the descriptor, and reject anything not S_ISREG with "Soubor … není obyčejný soubor.". I'll also take a maxSize that defaults to UINT64_MAX, so other callers keep their behaviour. The limit is checked against st_size up front and again on data.size() inside the loop, because a file can grow while it is read. Both failure paths must close the fd before throwing, so I'll put that in a small lambda. ENOENT still returns false.

The configuration reader should pass its own limit and drop its after-the-fact check. TIniFile gets a 1 MiB cap. Tests should create a FIFO, a symlink to /dev/zero, a directory and an oversized file. Each must fail fast with the exact message and leave the values unchanged.